The goods finder panel is hard-wired to one behaviour. It lists all active products once, on the first opening. It searches with the shared code/barcode/name lookup. Enter moves focus into the grid, and the grid always carries the same object name. A window that needs its own first list, reloaded every time the panel opens, or its own search query into that list, cannot reuse the panel today. Neither can a window that wants Enter to leave the cursor in the search box, or one whose grid must go by a different name. The panel should let each window choose these behaviours, and existing users should keep today's defaults.

Today `GoodsFinderPanel::open()` loads `allActiveGoodsStatement()` into `m_list` only while `m_opened` is false, so the list is fetched once. `search()` always calls `FindGoodsByText`. The event filter, after Enter in `m_search`, moves focus to the grid view and selects the first row if none is current. The grid's object name is the literal "DBGridEh2". The `Options` passed to the constructor are read there for things like `searchOnChange` and `hideButton`, but they are not stored. `open()`, `search()` and the event filter therefore have nothing to consult.

I want to keep `options` as a member, `m_options`, and add optional hooks to `Options`. An `openingList` callback returning a `SqlStatement` is reloaded on every `open()`, because a window-specific list probably depends on state that changes between openings. The existing once-only path stays as the fallback. An `ownSearch` callback fills the `SqlListModel` itself. An `enterKeepsFocus` flag is added, and so is a `listName` that defaults to "DBGridEh2", so current callers see no change. `std::function` callbacks fit better than subclassing, since they match the plain-struct style of `Options` and let a caller pass a lambda.

The awkward part is the return value of `search()`. `FindGoodsByText` yields a `GoodsFinderOutcome`, but a custom search has none to give. I will default the outcome to `GoodsFinderOutcome::OwnStatement`, assuming that value exists or is being added in the enum. That way callers reacting to the outcome can tell a custom search apart from the built-in one. The column hiding after a search still runs either way, and so does setting `m_opened`. With `enterKeepsFocus`, the filter returns right after searching. It skips both the focus change and the first-row selection.

The header gains `<functional>`, the new fields and `m_options`. `m_options` is declared after `m_opened`, and I must put it in the initializer list after `m_pause` so the order matches. Tests should confirm several things. The default options still load the active goods only once and use the text search. An `openingList` reloads on every `open()`. An `ownSearch` is called with the search text and `OwnStatement` comes back. Enter keeps focus in the box when asked, and the grid's object name follows `listName`.